The settings reader must not depend on the vertical-writing layout code. Today it checks the stored vertical page format against the layout's format names and refuses an unknown one. The stored name should be kept as it is. The preview, which already understands formats, then falls back to manuscript paper when a stored name is not a valid format.

At the moment, readVertical in the settings store reads "VerticalFormat" as text and passes it to vertical::PageFormat::fromName. If the name is recognised, it goes into v.format. If not, the key name is appended to r.refused. That is the only reason the settings store includes vertical/layout.h. The preview also parses the stored name itself and falls back to genkou, so the check happens twice. It also ties the settings layer to the layout module.

I'll drop the include. The reader will now take any non-empty text as the format name and leave the default alone when the text is empty. So an unknown name such as "b5", or a grid that is too small such as "9x20", is no longer refused at read time. Instead it survives in the settings. It has to be resolved where the preview options are built: storedOptions uses fromName(...).value_or(genkou()). The preview then works from a PageFormat, not from a name. A test should open the preview with each of those two stored values and expect genkou. I should also check whether any test expects "VerticalFormat" in the refused list.